When a recogniser sends a final result, the transcript can end up with the same words twice, or with stale guesses left next to the final. This happens when a recogniser that reports one utterance at a time rereads the utterance and its final shares few words with the earlier guesses. It also happens when the older recogniser, whose final is the whole text of its run, words that final differently. A final should always replace every guess it settles. Listeners to the live text also need a way to tell when an update is a final, so that a copy they made of earlier live text can be replaced and not kept.

Today a final in handleResult is matched against what is left after the settled segments. The open segments are dropped only if revisesOpenSegments decides the final revises them. Otherwise the final is appended after them. Among partials, shouldCommitPrevious can move the current hypothesis into the utterance when a new guess seems to start something else. For a recogniser that sends utterances, every guess since the last final was a guess at one utterance. But a decoder that reads the utterance twice can produce a final that shares too few words to pass the revision test, so the old guesses stay and the final is appended after them. For the WholeText shape the final is the whole run, so any mismatch with open segments duplicates text in the same way.

The fix I want is to stop relying on word overlap where the recogniser's shape already settles the question. When sendsUtterances() is true, a final drops the open segments, clears the hypothesis, and appends itself. Partials also stop committing the previous guess in that mode, because guesses of one utterance replace each other until the final arrives. The overlap heuristic still matters for a recogniser that may abandon a guess without sending a final. For WholeText, I extend the revision condition: any open segments mean the final replaces them. Unknown shape keeps the present heuristic.

Listeners also need a signal. The handler is called with the live text even when it is unchanged. After a final, a UI may still hold an earlier copy that shows the replaced guesses. So every final path should rebuild through one helper that sets a flag readable during the callback, and the engine wrapper exposes that flag. Tests should cover these cases: in utterance mode, a final that shares nothing with the guesses leaves only the final; guesses that diverge are not kept; a WholeText final with open segments replaces them; and the flag is true only during the callback for a final.